This file, and several of the test sources around it, are laid out by hand and are inconsistent. Braced initialisers are written both with and without a space before the brace. Some lines run past the column limit while others are wrapped early. Continuation lines of `+` chains are aligned under the first operand in some places and indented in others. Trailing comments on neighbouring members do not line up. Include order is not sorted everywhere.

The code should follow one mechanical style, so that running the formatter over it changes nothing and later changes show only what they actually change. Behaviour and every message text must stay exactly as they are.

Today the writer code is formatted by hand. The `Stop` exceptions are built as `Stop{...}` with no space before the brace, and so is `Level{...}` when pushing onto `m_levels`. Several lines run longer than the rest of the file. Examples are the refusal that reports an existing server folder (server.json), the `cannotWrite` call for the `/messages` stage folder, and the note appended when a fax image cannot be opened. Where `m_out +=` continues over several lines, the follow-on `+` lines are aligned under the first operand. In `freeName` the line break falls between `prefix` and the random suffix. The comment after `m_stage` sits right after the declaration rather than in the same column as the comment on `m_written` above it.

None of this is a bug. The problem is that there is no single rule. Every edit invites someone to reflow nearby lines by taste, and review then has to separate real changes from whitespace. I want one consistent layout, probably produced by the project's formatter configuration, that every file can be run through. That gives a fixed point: once the code is formatted, running the formatter again is a no-op.

I will apply the formatter to this file and the related test sources together, not tidy a few lines by hand. Hand edits would only add a third style. The rules it applies are visible in the result. Braced lists get a space before the brace, as in `Stop {`, `Level {`, `DISPPARAMS params {` and `EXCEPINFO e {}`. Lines are wrapped at a fixed column. Continued binary expressions are indented by a fixed amount rather than aligned. Trailing comments on consecutive members are aligned. In the test files this also means reflowing ternaries and `QStringLiteral(...).arg(...)` chains one call per line, splitting the `optionSets` initialiser into one set per line, and sorting `<string>` after `<stdexcept>`.

The main thing to watch is that only whitespace and line breaks move. The German message literals, such as "ist kein Ordner.", "ist nicht leer." and "Ordner kann nicht angelegt werden", must stay whole; the formatter breaks around them, not inside them. The `.arg` arguments and their order must not change. The include reorder is only safe if those standard headers do not depend on each other's order; for `<stdexcept>` and `<string>` that holds. I also want to check the nested ternary in the snapshot helper and the `liveObjects` lookup. Their new indentation looks unusual, but the tokens are identical, so evaluation order and results are unchanged.

Other sources should eventually be run through the same configuration, or they will drift from these files. That can follow separately, since this pass covers the writer and the tests that exercise it. It also makes sense to check whether the formatter is wired into the build or a pre-commit step, so the style holds without relying on memory.

For verification, no new test is needed, because no behaviour changes. The existing tests, including the server-folder writer tests and the COM server comparison, should build and pass unchanged. The stronger check is idempotence: running the formatter again over these files must produce no further changes. A quick comparison that ignores whitespace, between the code before and after, should show nothing beyond `<string>` moving after `<stdexcept>`. That confirms no other token was touched.